Partition file-system detection does not recognise a FAT16/FAT32 volume by its backup boot sector when the volume uses sectors larger than 512 bytes (1024, 2048 or 4096). Such volumes, common on 4K-sector drives, go undetected when the primary boot sector is damaged. Detection should find them.

Today DetectPartFileSys tries the primary sector, then reads 512-byte sector 6 as the FAT backup when last is at least 7, then looks for exFAT at sector 12. FAT32's backup boot sector sits at volume sector 6, though, counted in the volume's own sectors. On a volume with 4096-byte sectors it lies at 512-byte sector 48, so the fixed read at 6 never finds it. Elsewhere the engine now converts FAT counts through SectorScale() and names the backup position kFatBackupBootSector, so I use that constant for the existing read as well.

After the exFAT check I try scales of 2, 4 and 8, reading 512-byte sector 6 × scale. A hit counts only if the sector carries the 0x55AA signature, parses as a FAT boot sector, and its own SectorScale() equals the scale being tried. Without that match, a stray 512-byte boot sector deeper in the volume could be taken for a backup. The loop stops once last is at or below the offset. A test should build a volume with 2048- or 4096-byte sectors, destroy its primary boot sector, and check that the backup gives FAT32. It should also check that a boot sector claiming a different sector size at that offset is rejected.